A plain drag (drag kind dkDrag) on a control with automatic drag mode misbehaves when it starts immediately on the mouse press. The control should count as dragging at once, the cursor should show at once whether the spot under it accepts the drop, targets under the cursor should get the usual enter, over, leave and drop sequence, and the source should get its end-drag notice. A plain drag must not reparent anything. This matters because immediate drags are the default for automatic drag mode. The path needs a test.

In TDragLoop::Init, when AImmediate is true, the loop allocates its window, takes capture and calls DragTo(pos) straight away. Nothing on that path marks the global drag state as active first. The threshold path probably sets gDrag.Active once the mouse has moved far enough, so delayed drags work. An immediate drag, though, reaches DragTo while gDrag.Active still says no drag is under way. So the first DragTo probably does nothing useful. Dragging() on the control would be false, no cursor feedback appears, and the find and enter messages are not sent until something else switches the state on.

The fix I want goes in Init. Before the immediate DragTo, I set gDrag.Active to TActive::Dock when gDrag.Docking is set and to TActive::Drag otherwise. That mirrors whatever the threshold path decides, so docking and plain drags share one code path. I could instead make DragTo tolerate an inactive state, but then DragTo would have to guess which kind of drag is meant. Init already knows, so setting the state there is simpler. Docking drags that start at once take the same branch and still get TActive::Dock, so they should not change.

The test builds a TTool with dkDrag and presses on its centre. It checks that Dragging() is already true and that the cursor is IDC_NO, because the item itself is the first control found and accepts nothing. It then moves over B, which accepts TDragControlObject sources, and expects IDC_DRAG. After release it checks the whole CM_DRAG and event order. The drop and EndDrag must carry B's client point 30,40. The item must stay on Form, and capture must be released.